Two problems come up when the server creates its missing databases at start. First, if a creation is killed or crashes partway, its unfinished "<name>.creating-<pid>" file stays in the data folder forever, and every later start leaves it there. Such leftovers should be cleaned up once their process is gone, while a build that is still running is left alone. Second, new database files and the log, data and work folders get whatever permissions the umask allows. They should end up accessible only to the server's account and group, with databases limited to the owner.

Today CreateDatabaseIfMissing builds the database under path plus ".creating-" plus its own pid, then uses link() to move it to the real name. It unlinks the build file on failure and after linking. A process killed between those points never reaches that cleanup, and nothing else ever looks for such files. The file ends up with the umask-derived mode. CreateMissingDatabases and the server start just call ForceDirectories, which only creates the folder and its missing parents.

Before building, I'll scan the target's folder for names made of the database's file name, ".creating-" and a number. I'll accept the suffix only when IntToStr of the parsed pid gives the same digits back, so leading zeros or stray text never match. I'll remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. A reused pid also keeps a file alive. That errs toward keeping it, and a later start can still remove it. Directory errors end the scan quietly. Each removal gets logged.

For permissions I'll chmod the build file to EmbeddedDatabaseMode before the link. The final name shares the inode, so it never appears with a wider mode. If chmod fails, I throw EDatabaseError. I still need to check that the build file gets cleaned up on that path. Changing the umask would affect the whole process, so I won't. For folders I'll use a ForcePrivateDirectories helper that only strips bits beyond 0750 from the folder itself, leaving tighter folders and parent folders as they are. The server start should apply it to the log, data and work temp folders, and CreateMissingDatabases to the data folder.

The start-up test should plant a build file named after a pid that has already exited (spawn `true` and wait for it). It should also plant one named after the test's own pid, and open the data folder to all permissions. After the server starts, the dead pid's file must be gone with its log line, the running one must remain, and no other ".creating-" file should be left. The production database should have mode 0600. The log, data and data/temp folders should have no bits outside 0750.